When thousands of connections close at about the same time, the server's periodic sweep stalls for a hundred milliseconds or more while it returns freed memory to the system. The event loop stops serving the remaining clients, and other threads block on the allocator. Mass disconnects should not freeze the server. Freed memory only needs to be reusable for new connections.

Right now sessionFinished bumps m_net->ended for every session that ends. The periodic sweep checks that counter, and once it reaches 100 it resets it and calls ::malloc_trim(0). The idea was to hand the buffers of half-finished requests and backlogs back to the kernel instead of leaving them in the allocator. The cost of malloc_trim grows with heap fragmentation, though. After a wave of thousands of closed connections it holds the allocator for a long time. On the loop thread that stalls every session. I could move it to another thread, but that doesn't help, because it still holds the arena's lock and every allocation behind it waits. Raising the threshold or rate-limiting the call only makes the stalls rarer, not shorter.

So I'll drop the trim entirely, along with the ended counter and the malloc.h include. The memory freed by departed sessions stays with the allocator and gets reused by the next connections, and glibc still releases the top of the heap on its own. I'll leave a comment in sweep explaining why the trim isn't there, so nobody adds it back. The HostileClients half-request test sleeps and then measures resident memory, and its comment says a sweep gives memory back. That comment needs rewording to say only that the memory is freed. Its resident-memory figures deserve a look, since after the clients leave they may no longer drop the way they did.